In the hex comparison view, the print and print-preview commands do nothing. There are six of them: both sides, left only and right only, each as print or preview. A user comparing two binary files cannot get a paper or PDF copy of the hex dump, either of one side or of both side by side. All six commands should work. Printing both sides should lay the two panes out together and run to as many pages as the larger side needs. A print that starts with a non-empty selection should offer to print just the selection.

Right now CHexCompareView::BuildCommands wires up editing commands such as copy and paste, plus searching, but has no entries for ID_PRINT_BOTH, ID_PRINT_LEFT, ID_PRINT_RIGHT or their preview versions. Those menu items are dead in the hex view. The page layout will live in CHexPanePrinter. That class takes an array of panes, a count of one or two, and the matching "other" panes, so it can draw each pane against its counterpart. PrintHexPages drives the print dialog or the preview. I don't want to rebuild any of that inside the view.

I'll add a single Print(int layout, bool preview) member so the six commands don't each need their own handler. I'll fill the command map from a small table of (id, layout, preview) tuples. Layout 3 means both sides, 1 means left and 2 means right. The panes array starts as {left, right} with other as {right, left}. For layout 2 I swap the two arrays, so the right pane comes first and the left serves as its counterpart. The count is 2 only for layout 3, so the printer reads just the first slot otherwise.

The document title comes from the session when there is one. If not, I pass an empty string, because GetSession might return null. I base the selection flag on panes[0] only, so for a both-sides print the left pane decides whether a selection option is offered. I pass m_prompt and the view as parent so the dialogs parent correctly, and probably so any prompts go through the view's usual path. A test should print to PDF and check several things. The page objects should match PageCount, and a both-sides layout of a 100-byte against a 10000-byte file should need more than one page. Row width should be a multiple of 4 and smaller than a single pane's. The left-only print should fit on one page. ID_PRINT_PREVIEW_BOTH should open a QPrintPreviewDialog whose widget shows the same page count.